The gallery tool's `--codes` option re-shoots a few screens but wipes the whole output folder first, so every other picture is lost. Then the contact sheet lists only the new pictures. A run with chosen codes should replace only those codes' pictures, keep the folder's others, and show them all in index.html.

Right now main fills `gallery.codes` either from `--codes` or with 0 to 80. It does not record which of the two happened. `Gallery::run` always calls `gallery_clearFolder`, and the index is written from `entries_` alone. So a quick re-shoot of one screen throws away a full gallery. I'm adding `everyCode` to `GalleryOptions`, default true, and setting it false when `--codes` is given. I'm tying it to whether the option was passed, not to comparing the list against 0 to 80, because a user might type the full range on purpose and still want to keep what is there.

When only chosen codes run, the folder is created but not cleared. The sheet merges the kept pictures with the new entries through `gallery_withKeptPictures`, with the no-connection screen still listed first. The help text for `--codes` needs to say this. The end-to-end test should put a stale picture in the folder, run with chosen codes, and check two things: that the picture survives, and that it appears in index.html after the new ones.